When two nebrix_cons processes change the trace configuration in the same profile directory at once, one can block the other with no clear end. A console that cannot get its turn should stop after a bounded wait and report an error naming the directory. It should leave the configuration as it was.

The test holds an exclusive flock on the profile directory itself, so serialisation between consoles probably uses a directory lock. Today a second console that finds the lock held has nothing in place to bound its wait. I want it to retry for a limited time and then fail with a new message, ERR_NEBRIX_CONFIGURATION_BUSY, code 200402. The message names the directory and the number of seconds. A plain blocking flock would hang forever. A single non-blocking attempt would fail on the slightest overlap. A bounded retry sits between the two. The wait is 10 seconds, which the test expects in the message text.

The test takes the lock with its own descriptor and runs CONFIG TRACE SQL ON. It expects "Error getting trace flags (Another nebrix_cons is changing the configuration in <dir>; gave up after 10 seconds)." followed by exit status 1. After releasing the lock, the configured flags must still be empty, so nothing may be written before the lock is actually acquired.